The scoped "set a value, restore it on exit" helper exists only in the test-support code, while the runtime library separately keeps a bool-only flag scope. Production code that needs to temporarily override a setting or metric cannot use it. A single general-purpose scope should live in the runtime library, and the tests should use it too.

Today the grid resources test overrides DBGridExSettings().IncSearchColor with testsupport::TValueScope<ui::TColor> from support/ValueScope.h. The calculator, key, PropFilerEx and work-area tests use the same helper. Meanwhile the rtl namespace's header holds TFlagScope, which only sets a bool to true and puts back the old value. That is a narrower copy of the same idea. I want one template, TValueScope<T>, in rtl. It swaps the new value in with std::exchange, moves the saved value back in its destructor, and cannot be copied. TFlagScope then becomes a thin subclass passing true, so its existing callers keep working. I'm not keeping the testsupport copy or aliasing it, because a second type with the same job invites the two to drift apart.

In this file the work is to switch the include to platform/rtl/UpdateScope.h and qualify the scope with rtl::. The other test files get the same treatment. I should probably confirm nothing else still includes support/ValueScope.h before deleting it. The existing assertions already pin the behaviour: the indicator keeps 7 images and its pixel takes the olive-derived colour while the scope lives. TFlagScope's callers should also be checked to confirm the flag still comes back.